The verify and write headers still declare transitional overloads that take raw image::Lines, along with VerifyRefusal and WriteRefusal. They were meant to go once the front ends pass the scanned image. They should be retired now, so that every caller scans the image once and works from that single result.

Today VerifyImage and WriteImage each have a second overload taking image::Lines. That overload only calls ScanImage and forwards to the ScannedImage version. VerifyRefusal and WriteRefusal do the same: each wraps RefusalText(ScanImage(lines), ...) with ImageUse::Verify or ImageUse::Write. Their own comments say they exist only until the front ends pass the scanned image. I am deleting the declarations from both headers and the definitions from both source files. Handlers should call RefusalText on the scan they already hold, so a refused verify or write changes nothing.

The tests currently pass raw lines, so each call needs wrapping in ScanImage. One write test passes an image with only an end record. Through the scanned path it is refused before the port: completed is false, the transcript is empty, and the final message says the image holds no data. The test should assert exactly that.

Front-end callers of the removed overloads still need a check, probably each handler.